The kill -9 store test writes the first half of a lesson's end with a commit that finishes before the call returns. The real exercise run hands that commit to the store's writer thread and goes on. So the test never kills the process while the writer thread is writing a lesson end, the one moment the exercise itself risks. The test should commit those lesson ends in the background, as the exercise does. Some kills should come while that write is under way, and the run should fail if none do. Every kill must still leave the three files belonging to a single action.

Today `lessonEndFirstHalf` opens a store update, writes the lesson block, the time-line entry and the current lesson, then calls `endStoreUpdate()` with no argument. By the time the helper returns, its result is on disk. The loop's actions 1 and 3 use it. The child marks `begun`, runs the action, marks `done`, and writes "1" down the pipe after its first action before closing the pipe. The exercise run commits this same update on the store's writer thread, so the path that matters in production is never killed mid-write here.

I am giving the helper a commit mode that defaults to committing now, so its other callers keep their behaviour. The loop passes the background mode for cases 1 and 3. After `loopAction` returns, the result is not yet on disk, so the child has to wait for the store's writes before it marks `done`. I am using `waitForStoreWrites()` for that, and I still need to check that it returns at once when nothing is pending. The `done` counter keeps meaning "on disk". A new shared counter, `onWriter`, records that the action has returned and been handed over. The parent resets it to `count` at each start along with the other two.

A kill only lands in that window if it is aimed there. Random delays of 0–40 ms after the first action mostly miss a short write. So one kill in four changes: it waits for a new pipe byte, "w", which the child sends the first time it hands a lesson end's first half to the writer thread. It sends this before waiting on the writes, and the kill follows 0–1 ms later. Two kills in four keep the old wait for "1" with 0–40 ms, and the fourth still comes 0–40 ms after the fork. I am keeping the kinds as `t % 4` so the mix stays deterministic with the fixed seed.

The pipe now carries two signals in either order. If the first action is itself a lesson end's first half, "w" comes before "1". Otherwise "1" comes first and "w" a few actions later. The parent reads bytes until it sees the one it wants and gives up only on a 300 s poll timeout or a failed read. The child must no longer close its end after "1", because "w" may still be to come. Its `_exit` closes the end anyway. The failure message should say which report was missing.

To count these kills honestly, I call a kill "on the writer" when `onWriter` is ahead of `done` and the handed action, `onWriter - 1`, is a lesson end's first half. A small `isLessonEndFirstHalf` predicate on the action index keeps this in step with the loop's cases 1 and 3. A non-lesson action also bumps `onWriter` before `done`, so without the predicate those windows would be counted wrongly. The kind-1 kills land inside an action too, so the majority check on `insideAction` should still hold.

The test should still check that after each kill the files load and match one action, either the last finished or the one under way. That now includes a commit cut off on the writer thread. It should print the writer-thread count next to the others and expect it to be above zero, so that a change in timing cannot quietly stop the test from covering the background path. It should also keep the existing checks that most kills land inside an action and that the loop gets past a Go.